The in-game online place box can only show a bare number, and that number comes from one merged table. The player's choice of full box, short box or off is pushed in by a separate setter and never reaches the online part. The box should instead show the text the online part builds, such as a day or year list position. It should follow the player's option at game start, and the online part should be the one that decides when the place has changed.

Today the finder's findPlace hands back an integer place and says whether it differs from the last one. tick works the same way. The play screen keeps its own first-calculation delay (placeFirstDue, one second) and forces an update when that runs out. PlinxUpdatePlace then also compares the place against s_play.place to decide whether it is news. Display mode comes from PlayScreenSetPlaceDisplay, which is separate from game setup, so the finder never learns it. That matters because the full box needs the row's player and score. I am reshaping the interface. setup receives the display mode, which is read from gs.userOptions.onlinePositionMode in PlinxSetupPlaceFinder; any value outside 0 to 2 falls back to off. findPlace and tick take the score and return only whether a new text was built. A new getPlace returns the text and its position within its list. The scheduling, including the first delay, moves into the finder, so the play screen drops its own timer and its own same-place comparison.

Edge cases: a NULL or empty text, or a negative position, plays no tone and leaves the box alone. Large positions still clamp to the lowest tone. The text is copied into a fixed 128-byte buffer with snprintf so that the finder's storage can change later. A test should pin down several things: the option reaching setup, a damaged option meaning off, no tone without text, no tone when findPlace says unchanged, and a ticked calculation refreshing the text and position.